When a user library is asked for a function, such as a life-cycle entry like "Initialize" or a function an experiment names, the lookup can also return a function from a library it depends on, such as the C library. Only functions the user library defines itself should be found.

Today `callExport` and `FindUserFunction` both ask `platform::DynamicLibrary::function` for a name. On systems where symbol lookup through a library handle also walks that library's dependencies, a name the library does not define can still resolve. For example, an experiment naming a C library function, or a library without "Initialize" that links one that has it, gets a foreign function. That function is then called as a `LifeCycleCall` or handed back as a `UserFunction`. This matches what the file header already says about where libraries are loaded from: what runs should be what the user supplied.

Rather than blocking particular names at each caller, I'm adding an `ownFunction` lookup to the platform wrapper. It probably resolves the symbol and then checks that the address belongs to this library's own image. Both call sites switch to it, and the header comment gets a line about the rule. Behaviour around it stays the same: an empty name still gives 2, and a missing export is still skipped silently by `callExport`. A test should load a library that depends on another which exports a name. Asking for that name should yield 2, and its life-cycle entry should not run. A function the library defines itself should still be found.